Automation clients cannot read or write a flock document's XML property: both the get and the put fail with "not implemented". Clients should be able to get the document's exchange file as text and put exchange text back in. The ReadOnly property should also report documents that are open read-only.

Right now CDocumentAutomation::GetXML and SetXML both just throw E_NOTIMPL. The dual-interface slots and the dispatch test expect that failure. The document now has an exchange path: GetXMLText builds the whole file as UTF-8 for the animals that pass the criteria, and PutXMLText takes a wide string and reports a failed parse itself. So the property only needs to delegate. The get converts the UTF-8 with Utf8ToW so that non-ASCII values such as accented farm details round-trip as BSTR text. The put hands the wide string straight through, and the document owns the conversion and the error reporting, so I add no OLE exception here.

GetReadOnly currently only checks for an empty path and the file's stat attributes. A document opened read-only has a writable file and still reports false, so I also check Doc().IsReadOnly(). The tests that expect E_NOTIMPL have to change. The new tests should pin down that putting text carrying an accented attribute 1030 updates GetDocString. They should also check that the get returns the XML declaration, that value, and the CRLF-terminated closing tags, and that both dual slots now return S_OK.